The logical screen size of 1366 by 768 is written out separately in the story player, the credits, the scenery and the round code. Any change to the picture size has to be made in several places, and one can be missed. The size should be defined once and used everywhere.

Right now the story player has its own ScreenWidth of 1366 in an anonymous namespace. The credits roll has the same copy, Scenery carries static ScreenWidth and ScreenHeight members, and the round header defines both values again. On top of that, the drama header hardcodes PictureEnterX as 1366. The platform layer is the right owner of the logical picture size, because the window scales that picture. I'm putting the constants there and adding a small core screen header that brings them into the Ostrel namespace, so existing uses of ScreenWidth keep compiling without qualification.

This file needs three things. It drops its local constant, includes the core screen header, and moves its colour, sound and transition includes from app/ to core/, since those headers are moving. Other files need matching edits. Clouds should use ScreenWidth and ScreenHeight unqualified instead of going through Scenery::. PictureEnterX becomes ScreenWidth. The build has to be checked for any leftover local copies that would now shadow the shared one or clash with it. A test should pin down that pictures still enter at x 1366 and that the values are unchanged.